Opening the application can stall at startup whenever reading the stored settings file is slow, because preferences, recent documents and the document manager all read a settings object directly and wait on it. The start should not hang on that read. It should go ahead, use defaults until the stored values arrive, and then let anything showing those values, such as the recent list, refresh itself. Stored preferences must still read and write exactly as before.

Today every consumer holds a bare QSettings. Preferences owns one through a unique_ptr and exposes it as settings(), and DocumentManager and RecentDocuments take one by reference. Any read therefore blocks on opening the file. I am putting a settings store between them and the file. It can be built from a path, or from a factory plus a wait limit, so the start waits at most that long and then carries on. A list that arrives late is announced, and RecentDocuments probably emits pathsRead for it. Preferences then owns that store, and I rename its accessor to store() so callers no longer think they are holding a raw QSettings.

This content view test has to follow. Its fixture builds the Preferences from a store made from the same settings.ini path rather than from a QSettings in IniFormat, and the QSettings include goes. Everything it checks must stay the same. Cycling the appearance button writes the expected raw string under Preferences::appearanceKey and sets the tooltip to "Appearance: " plus that string. An unknown stored value such as "dark" counts as System, is not rewritten when the view opens, and the next cycle goes to Light. The appearance, menu command, window supervisor, delivery view and application tests need the same mechanical change. A new recent documents test should hold the factory on a semaphore with a zero wait, check that the list starts empty, and check that pathsRead brings the stored path in once the read finishes.